The editor gives no sign that an edit has not been saved. The title always reads "Quorvane", whether or not the shown entry has changes, so a user can close or switch entries without noticing that work will be lost. The title should carry the usual "*" mark while an edit is unsaved, alongside the other on-screen cues. The desktop end-to-end test finds the editor and its question boxes by window title. It must keep finding them when the mark is present, and it must still count the right number of windows when the quit and log-off questions appear.

Form1 is about to set its title with Qt's "[*]" placeholder. The window will then read "Quorvane*" while the shown entry has unsaved edits and "Quorvane" otherwise. This end-to-end test looks the editor up with VisibleWindows("Quorvane") in four places. The first two are the initial wait for exactly one window and the line where it picks up the window id to activate. The other two are the waits for a second window after typing "99": one when the Wine end-session helper asks, and one when Ctrl+Q asks about the unsaved edit. Those two waits happen exactly when the title gains its mark. I take VisibleWindows to match the whole title, so the main window would drop out of the count and the count of two would never be reached. That is an inference; the helper's matching still needs a look.

The fix is a single pattern that accepts the title with or without the trailing mark, "Quorvane\\*?". The escaping suggests VisibleWindows treats its argument as a regular expression, and I should confirm that before relying on it. I put the pattern in one named constant, kTitle, next to the environment-driven constants, with a comment on what it matches. All four call sites use it, so the startup wait and the later waits cannot drift apart. I prefer an optional literal star to a looser pattern such as a prefix match. That keeps the search from picking up unrelated windows whose titles merely start with the name.

The first wait runs before any edit, so the title there is still plain "Quorvane". The pattern has to cover both forms, not just the marked one. The message boxes that make up the second window probably keep the plain title, and the pattern covers that as well. Outside this file, the Wine end-session program finds the editor with FindWindowW by exact title. It needs to try "Quorvane*" first and then fall back to "Quorvane". Otherwise it returns 2 and the log-off check fails.

The test should keep pinning what it did before. Exactly one editor window appears at start. Exactly two windows are visible once the log-off or quit question is up, while the edit is unsaved. The end-session helper exits with 0 after Escape.